Saving and opening the compressed model forms (.DMEZ) should leave nothing behind in the system's temporary folder, whether the operation succeeds or fails. Today the only check is that the target's own folder holds just the target after a round trip. That says nothing about scratch files that may be staged elsewhere. Leftovers there would pile up silently across sessions, especially after failures such as a truncated archive or a save into a folder that does not exist. I want this pinned down by a test.

The existing round-trip test, CompressedSaveAndOpenRoundTrip, counts the entries in the scratch folder after a compressed save and open. That only shows the target folder is clean. If the compressed path stages data through the system temporary folder, a stray file there goes unnoticed. Error paths are the likeliest place for that, because early returns can skip cleanup. I still need to look at how the compressed save and open handle their intermediate data. Whatever they do, the behaviour worth fixing in a test is that the temporary folder ends up empty.

To observe it without touching the real /tmp, I point TMPDIR at a fresh folder inside the scratch area. On POSIX that is probably what the temporary-folder lookup consults. The override goes in a small scoped guard that remembers the previous value and restores it, or unsets the variable if there was none. That way a failing assertion cannot leak the setting into later tests. The guard ends before the final emptiness check, so the check runs against the real state on disk.

Inside that scope the test exercises four paths. The first is a successful save and the second a successful open. The third opens a copy of the archive cut short by three bytes, which must return a negative code. The fourth saves into a path whose parent folders do not exist, which must also fail negatively. Afterwards the temporary folder must be empty. Only the sign of the failure codes is asserted, not exact values, because the point here is cleanup, not which error is reported.